The scrolling tests for the report window mix two things. Most of them check how the program scrolls: its own bars, resizing, the strips a scroll repaints, and wheel and keys turned into WM_VSCROLL/WM_HSCROLL. Two of them instead check the compatibility layer's bar calls: SetScrollInfo clamping and inverted ranges, and null, stale or foreign handles. Those rules belong to the layer, not to the report window. The scroll tests should cover only the program's scrolling, and the file's header comment should say so.

The scroll test file currently ends with two tests that do not exercise the report at all. SetScrollInfoKeepsWin32Rules calls SetScrollInfo directly on the vertical bar. It checks that the returned position is clamped, for example 90 for a range 0..99 with page 10 and position 95. It checks that a page of 500 is cut to 100, that a position is not taken below nMin, that page 0 still reaches the last position, and that an inverted range becomes 0..0. BadWindowsFailQuietly passes NULL, 0x1234 and 0x10001 to SetScrollInfo, GetScrollInfo, EnableScrollBar, ShowScrollBar and ScrollWindowEx, and asks GetScrollInfo about SB_CTL. Both tests describe how the emulation layer behaves in general. Neither says anything about how the survey report scrolls.

That is the mismatch. The rest of the file, up to WheelAndKeys, drives the real window. It checks gl.nCurPos, gl.hcurpos and the WM_VSCROLL/WM_HSCROLL messages that result. The last two tests would fail if the layer changed its clamping or handle checks, even when the program still scrolls correctly. They also pin the layer to details the program never relies on. The same cleanup is happening elsewhere. The main window tests are dropping their dead-handle calls after close. The process tests are narrowing to running a program by its given path. Layer-level behaviour is being taken out of the program's test files.

So I delete both tests outright rather than rewriting them against the report. A version that goes through vScroll or resize would only duplicate what the earlier tests already cover. I also edit the header comment so it stops listing "the layer's bar calls." If these Win32 rules still need coverage, that belongs with the layer's own tests. I still need to check whether such tests exist before assuming the rules stay covered. I won't state that they are covered.

The edge cases to watch are in what is left behind. expect_bar, info and qbar were used by the deleted tests. I have to check that the remaining tests still use them. Otherwise they become unused helpers in the fixture or in this file and may trigger warnings. The fixture's hwnd stays as it is, since the other tests use it.

Nothing needs a new assertion. The remaining tests should still pin the program's behaviour: scrolling position after resize, repainted strips, and the exact message sequence for wheel and key input. The file must still build and pass once the two tests are gone.